A report with columns but no rows is declined for charting with "Report table is empty", as if the view were closed. A total over an empty range is declined as having no number column. Both are really a report without rows, and the operator should be told "The report has no rows". A genuine missing number column still has to say so.

Today ChartProblem returns the empty-table text whenever the column count or the row count is zero. So a grouped query that matches nothing reads like a closed view. A plain SUM over an empty join comes back as a single row of NULLs. ChartValueColumn finds no number kind in it and returns -1, so the operator hears "no number column", which misleads: the column is a number, there is just nothing in it. I want the empty-table text kept for a closed view with no columns, and a separate no-rows text, declared beside kChartNoNumberColumnText, used when there are zero rows.

When no value column is found, I scan every cell. Any non-NULL cell means the view really lacks a number column. All NULLs means the total-over-nothing case, which should also say no rows. A view like 'a' next to NULL must keep the no-number text. The header comment and the test expectations need updating. The test needs a row for the NULL-beside-text case.